The Simpson rule in the normal integrator divides an extended-precision value by 3 at every stage, and that currently goes through the general extended division, which uses a real 128-by-64 divide even on the inline fast path. Since this runs once per stage of every integral, I want dividing an extended value by 3 to be cheaper. The result must stay bit-for-bit identical to dividing by Extended(3) in the usual way, including rounding, sign and values near the bottom of the normal range, so the integrals do not change at all.

Today DivideFast handles two normal operands. It lines the dividend's significand up against the divisor's as a (high, low) pair, adjusting the biased exponent when the dividend's significand is the smaller one. It then calls Divide to get a 64-bit quotient and a remainder, classifies the remainder against half the divisor into the "below" word, and passes that to RoundAndPack. The Simpson step computes (4·st − ost) / Extended(3), so every stage pays for that general division even though the divisor never changes.

The divisor's significand is fixed at 3 << 62 with an exponent of 1. So the 128-by-64 divide can be replaced with arithmetic by the constant 3, which the compiler turns into multiplications. Dividing (high, low) by 3·2^62 is the same as dividing (high, low) >> 62 by 3 while keeping the low 62 bits of low as part of the remainder. That shifted value is top·2^64 + middle, where top is at most 3. Since 2^64 = 3·0x5555555555555555 + 1, the quotient is top·0x5555555555555555 + middle/3 + (top + middle%3)/3. The remainder is ((top + middle%3) % 3) << 62, combined with the kept low bits. To match DivideFast exactly, I reproduce its alignment step for this divisor. If the significand is at least 3's significand, I shift it right one place into (high, low) and keep the exponent at a's biased exponent minus 1. Otherwise I leave it unshifted and take one more off the exponent. The sign is just a's sign, because 3 is positive.

I will not copy the rounding logic a second time. I will move the remainder-versus-half-divisor classification and the RoundAndPack call out of DivideFast into a shared RoundQuotient helper, so both paths round through one piece of code. I also considered calling DivideFast with Extended(3)'s bits, which would be simpler, but that keeps the divide instruction I am trying to remove. A public DivideByThree wrapper calls the fast routine. When that routine declines, for a non-normal operand or, probably, a result RoundAndPack refuses, the wrapper falls back to a / Extended(3), so special values keep their existing behaviour. I still need to check exactly what RoundAndPack does when the biased exponent reaches zero or below, because that decides whether tiny quotients are packed or fall back.

The remaining change is at the call site. SimpsonIntegral should call DivideByThree(Extended(4) * st − ost) instead of dividing by Extended(3). Nothing else needs the new routine for now.

The test has to pin down bit equality with DivideGeneral(dividend, Extended(3).Bits()) for every input, whether or not the fast path accepts it. It should also confirm the fast path is actually taken sometimes. The inputs that matter are:
- exact multiples of 3 (zero remainder) and their neighbours (remainders on either side);
- significands just around 3 << 62, where the shift-or-not branch flips;
- both signs and a spread of exponents;
- dividends with tiny exponents, whose quotients land at the bottom of the normal range.

The existing random operands should be included as well.